Adding customers from two desks at once can go wrong. The editor proposes the next customer number from the company record it loaded at start-up. If another program adds a customer or moves the counter in the meantime, the proposal may already be taken. A number typed by hand can also have been used by someone else after it was checked. Adds and customer changes that run into another program's lock simply fail instead of trying again.

The wanted behaviour is this. A customer who keeps the proposed number should get the next free number from the stored counter, and the user should be told "Saved as customer N". A typed number that is on file by then should be refused and nothing written. Both adding and changing a customer should retry when they meet another program's lock, rather than fail.

Today AddCustomer takes a const entry, opens a data::Posting and keeps files.company. It writes the customer with AddBusinessRecord and only then calls AdvanceNextCustomerNumber. That function reads the company row, computes the number after the one just added and writes it back. The number saved is whatever the editor held, and NewCustomerEntry proposed it from NextCustNo in memory. The only check against the customer file is probably CheckCustomerEntry's, made when the user saves, not inside the posting. When the customer write runs into another program's lock, the posting just fails with kAddFailed; when the company row does, the customer stays added and only a warning says the counter was not saved. ChangeCustomer has the same shape: a bare Posting around ChangeBusinessRecord and RenumberInvoices.

The cause is ordering. The counter is read after the customer is written, and the in-memory proposal is trusted. My fix is to read the company row first, inside the posting, so it stays locked until the posting ends and two adders take turns. I'll factor the lookup that StoreNextCustomerNumber already does (open the company fileblock, probe by CompanyNo, confirm the key matches) into a small LockedCompany helper. StoreNextCustomerNumber and a new LockedNextCustomerNumber can then share it, and AdvanceNextCustomerNumber goes away. To tell a proposed number from a typed one, CustomerEntry gains proposedNumber, which NewCustomerEntry sets. If the number still compares equal to it under NumberForCompare, I take the stored counter instead, treating an empty counter as "1". I then step past numbers already on file, bounded at 1000 tries, using a CustomerNumberTaken probe on key 2. A typed number that is on file gets the "already exists" problem and kAddFailed before anything is written.

For retries I'll wrap both AddCustomer and ChangeCustomer in data::RunPostingOrThrow instead of hand-managing start and commit. The body has to be rerunnable. posting.keep covers files.company and entry.number, presumably so a rerun starts from the original values, and the renumbered flag is reset at the top of each attempt. The message that belongs to the outcome, "Saved as customer " plus the number, goes out after the posting returns, so it is said once. The body uses the prompter the runner passes in. Because the number may change, AddCustomer's entry becomes non-const, and the header comment has to describe all of this.

Writing the counter now happens in the body with ChangeBusinessRecord on the locked row. The in-memory company gets only NextCustNo, so what start-up settled stays. If that write fails with ErrorClass() == 2, I throw so the posting runs again. Any other failure keeps the existing warning that the customer was added but the counter was not saved. I also throw early when opening the company fileblock leaves the engine in error class 2. One edge case: when the company row can't be found, I skip the proposal and only check the number, and the counter warning follows. Another: if NextCustomerNumber yields nothing, the skip loop can't advance, and the 1000 bound ends it; the taken-number check after it then refuses the add.

Callers that passed a const entry need a look, and so do any that used AdvanceNextCustomerNumber. The concurrent-posting tests can share a server fixture, which pulls in the customer editor.

The tests should pin down two cases. In the first, the editor proposes 41, but 41 and 42 are added elsewhere and the stored counter says 42. The customer should be saved as 43 with the message shown, and the stored and in-memory counters should both read 44. In the second, a hand-typed 7 that passes the check is added meanwhile by someone else. The add should be refused with the exists message and throw. The record count and the stored counter should be unchanged, and entry.number should still be 7.